The import test named FillsInWhatTheDocumentLeavesOut checks only a few members of an imported item: message class, body, time sent, unread and properties. Any other member the importer fills in, or any stray member it writes, goes unchecked. The test should pin down the item's complete shape apart from its generated entry ID. Then a defaulting slip or an unexpected member in import fails the test.

Today the test takes a const reference to the first item of the top folder. It checks that the entry ID matches the 48-hex-digit pattern and differs from the folder's. It then compares message_class, body, time_sent, unread and properties one by one. Nothing covers subject, company_name, time_received, sent or submitted. Nothing notices an extra member either. The test's name promises that import fills in everything the document leaves out, so it should see every member. The entry ID is the only member that varies from run to run.

I'll copy the item instead of referencing it. After the existing entry ID checks, I'll erase entry_id from the copy and compare the rest against one parsed JSON object. That object has message_class "IPM.Post", subject "x", empty body and company_name, null time_sent and time_received, false sent, unread and submitted, and the same properties as before. These include the 32-bit integer limits and both booleans. Listing more fields one at a time would still miss unexpected members, and a whole-object comparison catches them. The erase has to come after the entry ID checks, because those checks still need the entry ID. The later assertions read top["folders"] rather than the item, so erasing from the copy leaves them alone. The subject "x" probably comes from the test's input document, which I should confirm.